Today `setupkit verify`, when given no `--ca`, accepts any signed program whose digest matches, whoever issued its certificate. A set signed with a self-made or private certificate is therefore reported as fine, even though Windows will not trust it. Without `--ca`, signatures should be judged against the CAs this system trusts. A chain that fails should be reported as a fault that says why, and that points to `--ca` when no CA file was given. `build --verify` also needs a way to check against a private CA.

Right now `VerifySignature` reports "not signed" and digest mismatches. With no CA file it also calls `OnlyTheChainFailed`. That function treats a certificate verify error or a failed chain as harmless, as long as a calculated digest was printed and nothing else failed. So the one case a release check should catch, a certificate that leads to no CA the system trusts, passes silently. The default I want is the system's trusted CAs.

I am dropping `OnlyTheChainFailed` and making any "certificate verify error" or "Failed signing certificate chain" a fault, whether or not a CA file was given. The message differs between the two cases. With no CA file, it says the certificate leads to no CA this system trusts and suggests `--ca`. With a CA file, it says the certificate does not lead to the CA given. The MISMATCH check stays first. To each chain message I append osslsigncode's reason, read from the first "Error: " line up to its newline. If no such line exists, nothing is appended. If there is no newline after it, the rest of the output is taken. The first match may not always be the chain's own reason, which is acceptable for a hint.

Probably osslsigncode stops at the chain and never compares digests, so a changed program no longer shows MISMATCH without its CA. The test for a changed program must pass `signer.pem`. The signed-with-private-CA case without a CA must now expect a fault. The verify command decided whether SETUP.EXE was signed by comparing the result of `VerifySignature` to "not signed". I would rather read the certificate table size from the program header, so that decision needs no osslsigncode. Build needs an option to pass a CA through to `VerifyDisks`.